Several files, including test data tables, have spots where the layout does not match what the project's formatter produces. Long QTest::newRow rows are wrapped mid-chain and some trailing comments are misaligned. The layout should be made consistent with the formatter so later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test's data function, several QTest::newRow rows such as "unknown form", "first, usual" and "header, usual" put the row name and the QByteArray on the first line, then wrap the expected marks string onto a continuation line aligned under the stream operator. Other rows in the same table already put the row name alone on the first line and the data chain on indented lines below it. The mixed style is probably what the formatter flags. I'll rewrap those rows so the newRow call stands alone and the full stream chain follows on one indented line, matching the existing multi-line rows in giving the newRow call its own line. Only whitespace changes: same row names, ini bytes and expected strings like "off // 8,9" and "header ST/US/OL 8,9".

The same cleanup reaches the parser test rows, a ternary in the reading comparison, the parseReply stability assignment and the alignment of the comments after mqttStation and balance. Nothing semantic moves, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should report nothing.